Two idle benchmarks each define their own allocation counter, with the same global operator new/delete replacement and atomic counter copied into both. Any other benchmark or test that wants to count heap allocations would have to copy it again. The counting should live in one shared place that any benchmark can include and query, and the allocs_per_idle figures should mean what they mean today.

Today this benchmark file declares an anonymous-namespace std::atomic<long> allocations and replaces the global operator new, operator delete and sized operator delete. It silences -Wmismatched-new-delete, and its operator new bumps the counter, mallocs (at least one byte), and throws std::bad_alloc on failure. BM_IdleNothingDirtyHeadless reads allocations.load() before and after the idle loop to get allocs_per_idle. The other benchmark file carries a copy that differs only in its comment. The replaceable global operators may be defined only once per program, so these copies stay correct only while each file is linked into its own executable. That also makes the counter hard to reuse.

I'll move the replacement and the counter into a shared unit, declared in a header AllocationCount.h, and give it a plain accessor, allocationCount(), in place of the raw atomic. Both benchmarks then just include the header and call the accessor at the same two points. The shared unit must be linked into each benchmark executable, which probably means a build-file update that still needs checking. Otherwise allocationCount() will be unresolved and the benchmark won't link. The header must not define the operators inline, or they would again be defined more than once. I also tidy the include order here. The test to pin down is that allocs_per_idle still reports nonzero counts when the idle path allocates, which proves the replacement is actually linked.